The batch runner wires the query engine, the history store and recorder, the look-up switches, resume, retry, stop handling, the history flush at the end and pruning all by hand. The desktop window probably carries its own copy of the same sequence, so the two can drift: a fix to resume, stop patience or history flushing lands in one and not the other. Move one list's query lifecycle into a single shared component that both can drive. Batch output, exit codes, resume and retry behaviour, and history messages must stay the same as today.

Today `BatchRun` holds a `HistoryStore`, a `HistoryRecorder`, a `BatchObserver` and a `QueryEngine` itself. `ApplyOptions` copies the ticked look-ups into `LookupSwitches`. `PrepareResume` calls `PlanContinuation` and `RestoreFinishedRows`, then copies the plan's look-ups into the switches and calls `recorder_->ContinueNextPass`. `RunPhase` chooses between `StartQueryRest`, `StartQueryAll` and `StartRetryFailed`, polls `WaitUntilIdle`, drains finished rows from the observer's mutex-guarded vector, and keeps its own `stopDeadline_` so it can give up after `kStopPatience`. `CheckStop` marks running passes cut short before `StopPasses`. `FinishHistory` loops on `WaitUntilWritten` against a deadline and then closes the store. None of this belongs to printing lines, yet all of it sits in the batch file, and the window probably needs exactly the same choreography.

So I am pulling it into a query session that owns the engine, the history and the recorder. It takes the list file, the database path and an optional stop patience. It exposes a run kind: query all, retry failed, or carry on. It reports how a pass ended: completed, stopped, or cut short. The batch run becomes a `SessionObserver`. I prefer this to a thinner helper, such as just sharing `TallyRows` and `RowsARetryTakes`, because the fragile parts are the orderings. The cut-short mark has to come before the stop. Resume has to switch the look-ups. Held rows must stay quiet mid-run. Those orderings are exactly what two faces would each get slightly wrong. Tally and the retry rule go into their own small unit so the session and any face can share them.

The observer contract changes in a useful way. The session calls `RowFinished`, `PassEnded` and `HistoryLine` only on the thread that pumps it. That means `BatchObserver`, its mutex and `TakeFinished` go away, and `RowFinished` can feed `report_` directly. `RunPhase` now pumps with `kTick`, ticks the report, and asks the session to tell the history lines for the during-the-run case. It returns whatever `PassEnded` last set. The "仍有网址没能在 … 秒内停下" line is still said when the end is cut short, with the same `kStopPatience` in its text. The decision that time ran out now lives in the session, which is why `kStopPatience` goes in through the options.

Several edge cases need care. A phase that returns early on a pending signal used to report idle and now reports stopped. The retry gate and the prune gate therefore test "not cut short" instead of "idle", which should be equivalent. The first phase picks carry-on only when `finished` is non-empty, matching the old `StartQueryRest` branch. The resume message still compares the session's current look-ups against `options_.lookups`, so the session's carry-on must switch them to the plan's look-ups itself. On a cut-short end the run still flushes and calls `std::_Exit`, because workers hold the session. Declaring `store_` before `session_` keeps the session's destructor running first. The old `SetObserver(nullptr)` after an idle end is dropped; I need to check the session's destructor tolerates a live observer pointer.

Pruning used to require a history and `keepDays > 0`. Now the session returns an optional result, and I have to confirm it is empty in both of those cases. `FinishHistory` keeps its patience rule: the lesser of `kHistoryPatienceAfterSignal` and the option after a signal. It hands a callback that sees the held rows. Returning false ends the wait on a new signal. The "还有 … 行结果没有写入历史" notice still fires once, on a reason or after `kHistoryQuietWait`. The function still returns the lost-row count.

Tests should pin down several things. A resume with different ticked look-ups runs the rest with the old pass's look-ups and names them. A retry phase is sized by the retry count and runs only when some rows are not done. A signal whose rows will not stop yields the cut-short line and status 128 plus the signal. Held rows are not reported mid-run but are reported at close. Pruning never runs after a cut-short run.